The shipped Demo Plant example still shows findings when mapped. Byte 5 (presence) is read from LoRaWAN but never sent to KNX, so it is an orphan. The untouched demo should read as a finished plant, with no conflicts and no orphans. The map command's test should require that no finding of any kind is reported.

The map CLI test for the demo now loops over the findings and only rejects the "overlap" and "partial" kinds. Other kinds, such as the orphan on byte 5, pass silently. That check was chosen to fit a demo that had an orphan in it. The data array window test accepts the same gap: it counts only Overlap plus Partial, and it expects byte 5 to have no KNX colour. Once the demo data send presence on to KNX, the demo has nothing left to report. The stronger claim, that the findings list is empty, is then the correct one to pin down. It also keeps any future finding kind from slipping past the test unnoticed.

I replace the per-kind loop with a single emptiness check. The failure message dumps the findings so a failure is easy to diagnose. I keep the check that uses are present, so a demo that fails to load cannot pass as "no findings." I rename the test to say "findings," not "conflicts." The demo files themselves have to change so byte 5 reaches KNX. The window test's expectations for byte 5 and for the empty findings list need the same update.